The race store keeps every per-run field as its own parallel table indexed by runner and run, under the local-racing database's column names (R_date, U_tuka, R_zyo and the rest). Moving or sorting one run means copying each field by hand, and one forgotten field silently gets out of step with its run. The names are also hard to read for anyone who does not know the database. The store should hold records: a runner with a name and its runs, each run carrying English-named fields. Database column names should remain only in the merge query and the JSON dump keys. The local-racing merge tests have to follow.

Today the store keeps each run field in its own two-dimensional table, R_date[h][r], U_time[h][r], U_tuka[h][r] and so on, and each runner's name in U_name[h]. The local-racing merge has to reorder runs newest first and close gaps. To do that it keeps a private Run struct plus takeRun and putRun helpers that copy about thirty fields one at a time between the tables and that struct. Every field added to the store has to be added to both helpers as well. If one is missed, the sort moves everything except that field, and no error is raised.

The cause is the layout, not the merge. The store already thinks in runners and runs: slot 0 is today's entry, slots 1..50 are past runs, and a run is present when its date is above 0. So I want the store itself to hold a Run record per slot inside a per-runner record, reached as horses[h].runs[r], with the name as horses[h].name. With that, moving a run is a single assignment, and takeRun and putRun can go. I considered keeping the tables and only tidying the copy helpers, but they would still be a second list of fields that must track the first. I also considered renaming the table members alone, but that leaves the parallel-array problem in place.

The members get English names, with the Japanese term in a comment. Examples are course for R_zyo, fieldSize for R_tousuu, cornerPositions for U_tuka, going for R_baba and bodyWeight for U_taizyu. The database column names stay where they are a contract with the outside world. kMergeSql keeps selecting R_date and U_name, the column enum keeps its names, and the JSON writer keeps emitting keys like "R_date" and "U_cyaku" while reading the new members. The RunTable and StatTable aliases have no users once the tables go, and the design notes at the top of the store header need rewording to describe records.

This is a wide rename. Every reader, the merge's runFromRow, the JSON export and the tests all need a pass. The mapping has to stay exact, so that each EXPECT checks the same field as before. In particular U_tuka becomes cornerPositions, which is still a std::array of kCornerSlots, and the [1] index into it must be kept. The fields the merge's Run carried beyond the obvious ones also need a home in the new Run and must still travel with it: U_cyakuText, U_odds, U_rowFailed and the figures U_sisuu, U_agari and U_babasisuu.

Edge cases stay as they are. Run 0 must not be touched by the merge. An empty slot keeps its reset values: a date of 0, an empty race name and zero corner positions. A field that is NULL or out of range must leave the reset value, and must not be clamped to the type's maximum.

In the tests I keep every behaviour and only change the spelling of each access. The fixture helpers history, runDays and presentRuns move to horses[h].runs[r]. The checks that matter most are the ones that show a run moves as a whole. In the sort test, a time set on run 2 must end up on run 1 together with name "B". The full-column copy test must still compare every member, including the corner array {0, 6, 5, 4, 0}. The test that leaves today's entry alone must still see run 0's date and distance unchanged, and runner 2's first run still empty.